The log's residual lines ("Iter: n, Resid: ..." followed by six numbers) do not say which equation each column belongs to. Readers have to guess. The log should name the columns once before the first such line, and every place that writes these lines should use one format.

Right now the residual line is written in at least three places. The depth-integrated iteration loop and reportAndTest each format m.eq.MaxResidual r[1]..r[6] inline with %8.2e. The report module has its own private residualLine that always prints m.run.Iter with %8.2le. None of them says that the columns are U, V, W, continuity, k and epsilon. If I bolted a header onto any single copy, the header would show up only when that path happened to log first. So I'm folding all three into one public ResidualLine(m, iter) in the report module. It takes the iteration number because reportAndTest passes a local iter instead of m.run.Iter.

The header should appear once per log. For that I need a flag, ResidualHeaderLogged, in RunState. kread starts a new log, so it clears the flag there. Otherwise a second case would have no header. The depth-integrated loop keeps its k == p.InnerIterMax && QuietIter == 0 guard and just calls the shared function. A test should check that the header appears exactly once and that the first "Iter: " line comes right after it.